When a window with a folder list is created, the list reads the process's working folder straight away. On a slow or hung disk, that read holds the window up, even if the program never shows that folder. The window should appear at once. A folder list should read nothing until it is pointed at a folder.

Today the QtFolderList constructor takes QDir::currentPath(), encodes it and calls set_path on it. If that throws an Error, it falls back to "/". Either way a folder is read while the window is being built, so a working folder whose read never ends stalls the whole window. Changing the fallback does not help, because the fallback only runs after the read has failed, and a read that never finishes never fails. The fix is to drop the initial set_path entirely and leave the list empty until a Path is set. With that gone, QDir and QFile are no longer needed here. The drive list has the same problem with volume labels, so its first refresh at construction should also stop waiting for answers.

A test should make a folder list and a file list with the working folder changed to a test folder, under a folder-read hook. It should check that no reads happen and that the file list count is 0. Then setting Path once should cause exactly one read and one Change event, because the first folder counts as a change. I still need to check that nothing else relies on the list having a starting path.